Creating a compressed file writer fails with "cannot start the gzip encoder" whenever the deflate pool cannot get its threads going, for example on a machine or container with a tight thread limit. Nothing is written, even though compression could run more slowly on fewer threads or on the writing thread itself. A gzip file should come out regardless, byte-for-byte the same as on a machine with threads to spare. Only genuine memory exhaustion should stop it, reported plainly as "out of memory". The documented memory cost per deflate thread should also be accurate.

Today `create_file_writer` asks `internal::DeflatePool::with_threads` for a pool, capped at `internal::max_gzip_threads`. If it gets `nullptr`, it closes the fd and returns a generic "cannot start the gzip encoder". Probably any thread that fails to start makes the pool give up entirely. That is too strict. Every non-zero thread count splits the stream into the same 256 KiB blocks, each primed with the 32 KiB before it. So the compressed bytes do not depend on how many threads actually run the blocks, and the documentation can say so: they differ from the single-stream output of count 0, never among the other counts.

I want the pool to keep whatever threads did start. Work meant for a thread that did not start should run on the thread that asked for it, and when none started, the writing thread deflates everything. With that, `nullptr` from the pool can only mean allocation failed, so `create_file_writer` should return `support::out_of_memory()`. Its documentation then names "out of memory" as the one failure besides the OS error. I prefer this to retrying the pool with a smaller count: that would hide the shortfall in a different place and add a retry loop that serves no purpose.

Allocation can also fail on a deflate thread mid-stream. `fail_async` takes an `Error`, and building one may itself allocate, so I need a `noexcept` variant that records the failure under the same mutex. It must keep the first recorded failure as `fail_async` does, and store the shared out-of-memory text. That text is short enough for std::string's inline buffer, so nothing is allocated.

The doc for `default_gzip_threads` understates the cost per thread. It should say about 1.7 MiB of address space for the stack, the encoder and two blocks in flight. Tests should check that counts 1 and 4 give identical output, and that a forced thread-start failure, with zero threads started, still gives those same bytes. A forced pool allocation failure should report "out of memory" without leaking the fd.